Internet transfers currently ignore what libcurl reports during setup and teardown. A failed curl_easy_init, a rejected option, a failed global init, or a multi handle that cannot take the transfer all either go unnoticed or come back as a vague "Transfert impossible à lancer". When a transfer then misbehaves, the user has no clue why. Every such failure should surface as a French error message that names the libcurl call that failed and gives libcurl's reason. A response code or length that libcurl cannot provide should count as unknown, not be read from an unset variable.

Right now `demarrer` builds an `Operation`, takes its easy handle and calls `curl_easy_setopt` about twenty times through `reglerCommun` and its own branch for file, text and size transfers. Every return code is dropped. If `curl_easy_init` returned null, those calls run on a null handle. If an option such as `CURLOPT_PROTOCOLS_STR` is unknown to the linked libcurl, the transfer goes ahead without the restriction, and nobody is told. `CurlMulti::ajouter` only returns a bool, so the caller can only say "Transfert impossible à lancer". In `finir`, the `curl_easy_getinfo` calls for the response code and the content length are not checked either.

I want every setup failure to turn into `m_erreur` with a precise French text and then end through `finirPlusTard`, the same path already used when the destination file cannot be opened. First, a null `operation->easy` stops things straight away with a message naming `curl_easy_init`. For the options, I route every call through a small `ReglagesCurl` wrapper instead of checking each one inline. Twenty separate `if` blocks would bury the intent. The wrapper stops at the first failure, keeps the text, and reports it through `reussis()`/`erreur()`, which matches the template `regler` the multi class now uses for `curl_multi_setopt`. I also move the per-genre options out of `demarrer` into a const `reglerOperation` that takes the same wrapper, so `demarrer` reads as prepare, configure, check, start.

On the multi side, `ajouter` now returns a QString that is empty on success and otherwise the reason. That covers a `curl_global_init` or `curl_multi_init` failure kept in the multi's `m_erreur`, as well as a refused `curl_multi_add_handle`. `demarrer` passes that text on unchanged. `Fin` also gains a `panne` argument, because the multi handle can fail while driving transfers and the transfer has to report that instead of its own CURLcode. So `finir` takes `panne` and gives it priority over the too-long, write-error and libcurl-code checks. The header declaration has to change to match, and `ReglagesCurl` gets a forward declaration there.

Edge cases: when `curl_easy_getinfo` fails for `CURLINFO_RESPONSE_CODE`, I reset `reponse` to 0, which already means unknown. For the size query, a getinfo failure is treated like a negative length and gives "Taille inconnue". Only after the options succeed do I move the operation into `m_operation`, so an early return lets the unique_ptr clean up the easy handle and the open file. The order matters for the null check: it has to come before the file is opened, so a missing handle never creates a destination file.

While I'm in here, text decoding moves out of the update-request helper. `texteReponse` is replaced by `decoderTexte` from a shared core header, which the WMF code also uses for its Windows-1252 handling. Its test in the update-request suite goes away, so the UTF-8 or Windows code page behaviour needs coverage wherever the shared decoder is tested. Since this file no longer uses the update-request header, that include is replaced by the new ones.

Tests should pin down a few things. A `CurlMulti` whose setup failed makes every `get` end with its text, not hang. A rejected `curl_multi_add_handle` message names that call. A size request whose length libcurl cannot report yields "Taille inconnue". A text response in UTF-8 and one in Windows-1252 both decode to the same string. The option wrapper itself deserves a test where a deliberately invalid option value produces an error naming `curl_easy_setopt` and leaves the later options unapplied.